Today you can only send what is typed in the send panel, using the panel's own hex and newline settings. Users want a window of saved quick-send entries. Each entry carries its own payload and its own hex and newline choices. An entry should go out on the open serial or network link just as the send button would. A clear reason should come back when it cannot be sent, such as the link not being open or hex that does not decode.

Right now SendPanel::request() builds a Request only from the panel's widgets: its text, its hex and newline options, and echo. The send() on both pages checks that the link is open, takes that request, emits it to the worker and calls handedOver. Nothing can send arbitrary text with different options, and nothing reports why a send was refused. So I add SendPanel::compose(text, hex, newLine, reason). It appends "\r\n" when newLine is set. In hex mode it uses decodeHex, which has to decode the whole input and fill `reason` on failure, returning nullopt. Otherwise it uses encodePayload. Echo still comes from the panel's checkbox, so echo and handedOver ordering stay shared with normal sends.

The pages split out a hand() step. sendText returns an empty string on success, or a reason when the link is closed, the hex is bad, or the UDP target port is invalid. They also emit linkClosed so the quick-send window can react. Tests should pin down that partial hex is refused with a reason and that the newline is added before hex decoding.